Exporting the netlist or komun file of a large project first builds the whole text in memory and only then writes it out. On a big project that string is large, and running short of memory ends the export. The file should instead be written out as the text is produced. It must still be all or nothing: the new file is complete, or the earlier file stays untouched. A failed or abandoned write must leave no temporary file behind, and the user must still be told why it failed.

Today WriteNetList calls NetListText to build the entire string and then hands it to ReplaceWholeFile. That function writes path plus ".tmp" and puts it in place of the earlier file. A failure at any step removes the temporary file. To stream, I want a piece-by-piece counterpart with the same guarantee. The first Write creates the ".tmp" file and later ones append to it. Once one write fails, nothing more is written, and Commit reports that first failure. The destructor removes the temporary file if it was never committed or if it failed.

The tempting alternative is to abort the export at the first failed write. I don't do that, because the walk over the instances also changes the instance list. Stopping partway would leave that half done. So writes after a failure become no-ops, the text is produced to the end, and the failure surfaces at Commit. Status reporting moves into a shared helper, Told, so both paths produce the same log line and message box.

This test file should pin down the class against fault injection. I cover a clean run of three pieces, the second piece's open failing, the third piece's write cut short, and a replacement dropped before Commit. In every case the file is either the full new text or the earlier content. Commit's result matches whether a fault was injected, and the directory lists only the target file, so no ".tmp" is left. The export-level test separately checks the bytes against the whole-text output.